The default-value conversion tests are hard to read and maintain. The field cases (byte fields and long fields) sit in six near-identical tests that each repeat the same casting and checking boilerplate. The numeric cases name parameter types only through symbolic constants, so the tests never show which raw type code each row covers. I want the field cases gathered into one table, each row stating its text, expected maximum length, values and log output. I also want both tables to give the type codes as plain numbers, so they read as a specification of the accepted inputs.

Today the numeric table in NumbersKeepTheLowBitsOfTheDecimalText passes PDU_PT_UNUM8 through PDU_PT_SNUM32 to ConvertDefaultValue. Six separate tests then cover fields: three byte-field cases with data, one empty byte field, and two long-field cases. Each one builds a ValueGuard, casts to PDU_PARAM_BYTEFIELD_DATA or PDU_PARAM_LONGFIELD_DATA, and checks ParamActLen, the array contents and, in most cases, ParamMaxLen and the captured main log. The checks barely differ from test to test, so the behaviour of interest (lengths first, then hex bytes or decimal longs) is buried under repetition.

I'll write the type codes as literal numbers instead of constant names. Going by the constants the tests use now, that is 0x101 for UNUM8, 0x102 SNUM8, 0x103 UNUM16, 0x104 SNUM16, 0x105 UNUM32, 0x106 SNUM32, 0x107 for the byte field and 0x109 for the long field. The new field table's row struct gives its type field as a plain uint32_t to match. This lets the table read as the raw inputs the conversion accepts. I still need to confirm that ConvertDefaultValue and ValueGuard take the type as an integer that these literals convert to cleanly. I'll leave the StructFieldAndUnknownTypesGiveNoValue test alone.

For the fields I'll use one table-driven test rather than a shared helper called from the six existing tests. A table sets the cases side by side, which makes the contrasts obvious: too few bytes against surplus bytes, and a matching long count against a wrong one. Each row holds the type, the text, the expected MaxLen, the expected values as a vector of uint32_t, and the expected log text. The loop branches on whether the type is the byte-field code to choose the cast, then collects ParamActLen elements from pDataArray into a uint32_t vector so both field kinds compare the same way. SCOPED_TRACE on the input text shows which row failed, and a fresh MainLogCapture per iteration keeps the log of one row out of the next.

The edge cases need care. When a byte field has too few data bytes, ActLen stays 3 and the missing byte reads as zero, logging "error1: data format is wrong". When it has surplus bytes they are dropped, with the same message, and the row keeps the odd blanks in "  0C  01 3E 80 ". "08 00" gives MaxLen 8 with no array. A long field whose count does not match comes back with MaxLen 0, no array, and both the "LONGFIELD:" echo and "error2: data format is wrong" in the log. A long field that parses logs only the echo line.

One condition applies to every row: pDataArray is null exactly when the expected values are empty. That carries over the old nullptr checks for the two empty cases and also asserts that a non-empty field really has an array.

Some checks become slightly stricter. ASSERT_NE on the returned value now applies to every row, including the surplus-bytes case that lacked it. The empty byte field now also asserts an empty log, which it did not check before. I expect both to hold with the current conversion, but if the empty-field log assertion fails, that reveals real behaviour and the expected log should follow it. Comparing whole vectors replaces the per-element expectations, so an error in the values reports the full contents at once.